Registering the URL scheme writes the desktop entry through a hand-rolled temporary file and rename. That leaves a stray .tmp file if writing fails. It also skips syncing, so a crash can leave a torn entry. The entry should be replaced whole, the way other atomic writes in the program are, and a write error should name the system's reason.

Today register_url_scheme opens `file + ".tmp"` with an ofstream, streams the text in, and fails with a bare "cannot write" if the stream goes bad. It then renames over the target with std::filesystem::rename. On a write failure the temporary stays behind. Nothing is fsynced, and the temporary name is fixed, so two runs could trample each other's temp file. The self-check report has the same pattern, and the updater has its own replace_file helper. I'm folding these into one path-based write_atomically overload in platform/files, next to the fd-based one. The new overload reports which step failed and the errno through a text() helper.

I pass 0644 for the desktop entry. I keep the default ExistingMode::replace, because that mode should apply even if an older entry had different bits. The updater needs keep instead. The error message gains the system text after the file name. The existing tests, renamed to WriteAtomically, should pin down three things: the permissions the new file takes, the step and errno reported for a missing folder versus a folder in the way, and that no temporary is left either way.